When `--store` or `--key-file` is passed with an empty value, keymgmt quietly treats it as if the option were absent and falls back to the registry. That hides a mistyped command line. An empty value should be reported as an error instead.

Today `Run` sends only `--registry` through `keymgmt::PathArgument`. It does that when the option appears or when `a.settings.registry` is non-empty. `a.settings.store` and `a.settings.keyFile` are never checked there. An empty string in them probably reads later as "not set", so the lookup moves to the registry and the user never learns the value was empty. I'll run both options through `PathArgument` when `app.count` says they were given, the same way `--registry` is handled. That check comes right after the command check and before `VRegistry::Initializer`, so a bad value stops the run before any registry work. I also want the hive to load only when `--registry` is actually given. Before dropping the non-empty test on `a.settings.registry`, I still need to check whether anything else fills that field.

Tests should cover these cases:
- An empty `--store` fails through `PathArgument` without touching the registry.
- An empty `--key-file` fails the same way.
- Omitting either option still falls back as before.
- Valid paths work unchanged.
- An empty `--registry` is still rejected.